The lane-level collision pass in CollideLane decides whether a candidate pair's padded boxes still overlap using its own inline margin arithmetic. That test should agree with the project's shared overlap rule, so that this pass keeps or drops exactly the pairs the rest of the physics would, with no private copy that can drift out of sync.

CollideLane walks one lane's pair indices, skips pairs whose pairAlive flag is already cleared, and then rebuilds a box test by hand. It reads w.sim.boxmargin into a local, pads each entity's bmin and bmax on x and y by that margin, and calls Apart on each axis. If either axis is apart, it clears alive[k] and returns. This is a second copy of the padded-box overlap check. I probably want to call the shared Overlap(w, a, b) here, which takes the world so it can read the margin itself. If the two copies disagree at all, for example on how margin or axes are handled, a pair could survive broadphase and then be culled here, or the reverse.

With the call in place, the boxmargin local and the a and b references are no longer needed. The pair copy stays because the rest of the lambda probably still uses it. I still need to check that Overlap really uses the same margin and the same boundary rule as Apart, meaning whether touching edges count as overlapping. If it does not, behaviour changes at exact contact. A test should put boxes at a gap exactly equal to twice boxmargin and check that the pair's alive flag matches what Overlap reports.